The host collectors pull in the backend payloads header just to get the CheckResult and MetricSample record types, so collector code depends on the backend layer. Those plain data records should live in a neutral core location that collectors and backend both share.

This header declares ToMetricSamples and ToCheckResults. Both return vectors of backend::MetricSample and backend::CheckResult, and it includes "backend/payloads.h" only to reach those structs. The resource_top header and its implementation do the same for BuildResourceTopChecks. That makes the collectors layer point at the backend, when the records are really just name/value/unit/labels/time and source/check/state/output/evidence/time bundles. I plan to move the two structs into "core/records.h" under the core namespace. In the backend payloads header I keep `using core::CheckResult` and `using core::MetricSample`, so existing backend::CheckResult spellings still compile and the backend side does not need a sweep.

In the collectors I switch the include and the qualified names to core::, including the file-level using declarations. The field order has to stay exactly as it is, because BuildResourceTopChecks brace-initializes CheckResult positionally. A good check is that collectors no longer include any backend header, and that the serialized check and sample output does not change.